The `report` command's help lists no exit codes for being stopped by Ctrl-C or SIGTERM, though it can be interrupted like `set`. Its help should document exit 130 and 143 as well, so scripts and users know what an interrupted report returns.

The `exit_lines` table pairs each exit code with the commands whose help shows it, through flags like `for_set` and `for_report`. Today `exit_interrupted` and `exit_terminated` carry only `for_set`. So `report --help` lists 0, 1, 2, 9, 10 and 12 but never the signal codes. If `report` can now be stopped by a signal and end with those codes, its help is out of date. The fix is to mark both entries `for_set | for_report`. The alternative, a separate report-only row, would duplicate the translated text for no gain. The odd include order (`<iterator>` before `<cmath>`) gets sorted while I am in the file.

The help-listing test expects a fixed code set per command. The `report` entry needs 130 and 143 appended, or it will fail. I should check that `report` actually returns those codes when signalled, so the help is not promising something it does not do. The translation strings stay the same, so no `.ts` update should be needed.